When the television camera cuts, rain and snow drops must move with the view so they do not streak across the screen. This should hold for every cut, including the view after the player's death, and the drops must shift by the camera's full jump in world units, not a scaled fraction.

Right now `tv_camera_update` records `view_camera_pos[0]` as `before`. Whenever there is a camera it sends `MSG_CAMERA_VIEW`, and then, only on a switch and only if `weather_kind` is set, works out the offset and calls `move_weather` itself. That compensation lives only in this one place. The view after death, driven by `update_tv_view`, also cuts between track cameras, and probably needs the same shift. Copying the offset arithmetic into a second place invites drift. One copy could end up scaled to the renderer's eighth while the other uses world units.

So I am pulling the logic into one helper, `camera_cut_weather(0, &before)`, that both modes call on a switch. The `weather_kind` check moves inside it, and `before` becomes const. A test should run both modes through a cut between two fixed cameras with one drop. It should check that the drop moves by exactly the camera's displacement, with y unchanged.